Saved export jobs do not keep all of their settings. The sharpening level applied after resizing, the maximum output file size, and the "same as source" JPEG chroma choice can be set for a job. None of them survive being written out and read back, so a reloaded job quietly loses them. All three should round-trip with the other export settings, under readable names, without disturbing existing saved jobs.

This file describes the job's options as a table, kFields. Each entry has an id, a name, and a kind: FLAG, CHOICE over a name table, or INTEGER with bounds. For a choice, the name list is read in the order of the enum's values. ChromaSubsampling now has kSameAsSource = 4, but kChromaNames stops at "420". So I append "Same" as the fifth name, which keeps the old names and indices unchanged for jobs already saved. ExportSharpen runs from kNone through kLow and kStandard to kHigh, numbered 0 to 3. It gets its own name table, "None", "Low", "Standard", "High", in that order.

max_file_size is an int32_t byte count where 0 means no cap. It fits the INTEGER kind, with a lower bound of 0 and an upper bound of 2147483647, the most the field holds, so the cap can never overflow on load. I add a named constant for that bound beside kSideMax and kScaleMax. Both new entries take the next free ids in the export block, 0x031A and 0x031B, before KeepJpegBlocks at 0x0390. They also get the trailing true flag the other export fields carry. Their order in the table probably does not matter if lookup is by id, but that is worth a check. every_export_choice in the tests now sets a 2000000-byte cap and kHigh sharpening, so the existing round-trip test should pin both fields down. I should also confirm that a "Same" chroma value survives reading back.